The web page hosting the show has no way to tell where a running show stands in time. Its status display should be able to read the current demo time, show time and music time, all in seconds, and show zeros when nothing is running.

The exported functions near this spot already let the page read things about the current run, such as quillastra_run_height, which returns 0 when program().run is null. Nothing reports timing, though. The PageRun state probably holds what is needed: demo.demoTime, show->showTime and demo.musicTime. One export that hands back all three values suits the page better than three separate calls. A static array of three doubles whose pointer is returned lets JavaScript read the values straight from the heap as Float64 without needing any allocation or free. The downside is that each call overwrites the buffer. The page has to read the values right away, which is fine for a single-threaded status poll.

There are two edge cases. When no run exists, and also when a run exists but state.show is still null, I need to dereference nothing and return zeros. That is why I clear all three slots on every call before filling them. The page-side status code still needs to call this function, and it probably has to be added to the exported-functions list in the build. A test should check that the result is all zeros before a run, and that after a run starts it matches the run's demo, show and music times.